The type slot functions mold, append and change take long strings of positional booleans and integers (only, all, flat, limit, part, indent; part, only, dup, append). Call sites are hard to read and easy to get wrong. Each slot should instead take one named set of options, shared by every datatype.

Today this header declares mold with three bare bools, a limit cell, part and indent, and change with part, only and dup. Every datatype repeats those signatures, and form calls mold as mold(value, out, false, false, false, limit, part, 0). Nobody can tell at a glance which false is flat. Sibling headers declare append with a trailing bool append that change lacks, so the two insert-like slots already disagree in shape. I want option structs in actions, MoldOptions and InsertOptions, beside the existing PathOptions, FindOptions and TrimOptions, and I will pass them by const reference. I keep part outside MoldOptions because mold returns the leftover part budget and threads it through. Adding more overloads is the alternative, and it would only grow the mess.

Every type's declaration and definition has to switch in the same step. That covers mold_each, paren_mold and the form wrappers, which become mold(value, out, {.limit = limit}, part). Bodies should read o.only, o.flat and o.part. Defaults have to match the old call values: part -1, dup 1, indent 0. Tests should check that mold with no options is unchanged, that /only drops the outer brackets, that /flat suppresses line breaks, and that change with /part or a dup above 1 still raises the same errors.